Today a browse session can only close all of its windows at once, when the session itself is destroyed. A window the user closes on the desktop does not close in the session. If a dialog is still open and waiting for an answer, closing the window can leave a command hanging forever.

Each window should be able to close on its own, either because the user closed it or because every window is being shut down. Dialogs still waiting in that window should be cancelled first, and the commands that showed them should be allowed to finish.

The console should also learn whether any dialog is waiting without a hook that a caller has to install.

Right now the destructor of TBrowseSession swaps the whole windows_ vector out under the mutex and pops the windows one by one, newest first. There is no way to close a single window. The current window number is never fixed up, and nothing cares whether a window has a modal dialog open or a command still running on its thread. Run asks two injected functions, waitsBegun_ and waiting_, set through SetUserWaits, whether a dialog began waiting. It abandons the pending command only when those hooks are present.

I want a CloseWindow(number) that finds the window under the lock, moves it out of windows_ and erases it. If that window was current, current_ moves to the last remaining window, or to 0 when none is left. Then, outside the lock, it ends the window's waits, calls a windowClosing_ callback and resets the window. Doing the waiting outside the lock matters. The window thread may run a command that calls back into the session, for example OpenWindow from a popup, and that path takes the same recursive mutex from another thread. A window that is already gone does nothing, so a desktop close that races with quit is harmless. CloseAll takes the current WindowNumbers and closes them from the back, and the destructor just calls CloseAll. That keeps the newest-first order of the old code.

EndWaits is the delicate part. Cancelling one dialog may let its command go on to show another dialog, or to load a page. So a single cancel is not enough. I loop while the presenter is Waiting() or the window is Busy(). Whenever a dialog waits, I post CancelWaits to the window thread, and I sleep kPollInterval between checks. A window that never settles must not hang shutdown, so the loop is bounded by a deadline of kEndWaitsTimeout, 30 seconds. Busy needs a count of commands in flight. Run therefore calls window.CommandBegun() before posting and CommandEnded() from a small RAII guard inside the posted work, so the count drops on success and on exception alike. TSessionWindow needs those methods and Busy, which still need writing there.

The hooks SetUserWaits installed go away in favour of static queries on TSessionPresenter: WaitsBegun() and AnyWaiting(). A single presenter type now serves both console and desktop, so the session can ask it directly instead of relying on the caller to wire up hooks. That presenter type, its static counters and Answer/Dump/CancelWaits need to exist. The console code stops casting to a console presenter.

For desktop closes, OpenWindow hands each new window a callback that reports its number through closedByUser_. The header says this may fire on any thread, and the receiver then calls CloseWindow. I don't close from inside that callback, because it probably runs on the window's own thread, and EndWaits there would wait on itself. Error output in Run switches to FailureText(error) so failures read the same everywhere.

Tests should cover these cases. Closing a window with an open dialog cancels it and lets the command end. A command that chains to a second dialog still closes. Closing the current window moves current_ to the last remaining one. Closing an unknown or already closed number is a no-op. The destructor closes windows newest first with the closing callback run for each. And a console command that opens a dialog is still left waiting, now detected through the presenter's own counters.